When the speed or volume panel is open from the tool bar, the keyboard gets lost. Tab from the panel's last control can jump into a document window, which brings a hidden document forward. Shift+Tab from the panel's first control does not land on the button that opened it. Tab and Shift+Tab should go round the tool bar and the open panel only, with each panel's controls following its button.

The panels ImpoVoce and ImpoVol lie in the document area, over the children. So focusNextPrevChild treats their controls the way it treats a child's: anything under mdiArea_ goes to QMainWindow's own handling. That handling can step into a document window. For the other file, I plan a test to say "on the tool bar side": inside the main window and either outside mdiArea_ or inside one of the two panels. focusNextPrevChild will use that test both for where it starts and for each candidate it skips. It is better than pulling the panels out of the MDI area, because their placement over the children is what PlacePanel depends on.

That fixes the filter, but order still matters. The panel's controls are probably created and linked late in the focus chain, so Shift+Tab from the first control would not reach its opener. In CreateVoicePanel and CreateVolumePanel I will chain the opener (BitBtn3, BitBtn4) to the controls in sequence with QWidget::setTabOrder. Each call places the next control right after the previous one, so after the last control the chain probably goes on to whatever followed the button on the tool bar. The test should open each panel and press Tab from its last control and Shift+Tab from its first, a dozen times each. Focus must stay within Miopan1 or the panel, and the first Shift+Tab must land on the opener.